The footer editor window opens centred on the main window, but when the main window sits near a screen edge or is partly off-screen, the editor can appear partly or wholly off the visible screen. It should stay centred on the main window where possible, yet always remain on screen.

Right now TfStopka::showEvent disables m_glowna and then moves itself so that its own rect centre lines up with the centre of m_glowna's geometry. Nothing checks the screen. If the main window is dragged to a corner, or is bigger than the editor and reaches past an edge, the computed top-left can fall outside the visible area, and the user cannot reach the editor's controls. Meanwhile the main window stays disabled.

I keep the centring. I build a rect the editor's size, centre it on the main window, and clamp its left and top into the screen's availableGeometry, which excludes taskbars. The upper bound of each clamp is guarded with std::max so that when the editor is larger than the free area, std::clamp never gets hi below lo. In that case the window pins to the top-left edge. screen() can be null, so I skip clamping then. I need to include QScreen. A test should cover a main window placed at a screen edge and check that the editor lands inside the available geometry.